Pressing the help key in the dialog that converts conformal (Gauss-Krüger) coordinates to geographic ones does not open the matching section of the manual. The same is true of many other dialogs. Each dialog should open its own help section, so that the help works from anywhere in the program and not just from the main window.

Right now the Tkonf2geoform constructor sets the object name, the window title and the layout, but it never links the dialog to a help section. Help requested here probably falls back to a generic page or to nothing. This dialog is listed under the Tools menu, so it should point at "menu-tools". The coordinate entry dialog, TKoordEingabe, is getting the same section. The helper that does the tagging lives in platform/qt/dialog_buttons.h, so I include that header and make the call first thing in the constructor, before anything else is built.

I tag the dialog in its own constructor rather than at each call site, because that keeps the section correct no matter who opens the dialog. A test should construct the dialog and check that the section is stored as "menu-tools". The way SetHelpSection stores the section and reads it back still needs a look.